The screen-capture source file does not follow the project's formatting conventions. One-line constructors with initializer lists, template headers split across two lines, and wrapped aggregate initializers that are aligned to the opening brace all differ from the rest of the codebase. Bring the file in line with the house style so the formatter stops flagging it and later diffs stay about behaviour. Behaviour must not change.

Today the Selection helper's constructor puts its initializer list and its empty body on the same line as the signature. The appendRaw template has its template header on its own line. In ScreenCapture::areaOf, the continuation lines of the screen RECT initializer are aligned under the opening brace. The house style wants other shapes. Constructor initializers go one per line with leading commas, and braces go on their own lines. A short template declaration keeps its template header on the same line. Continuation lines get a plain indent instead of alignment. The handle-deleter helpers elsewhere are being expanded from one-line bodies in the same pass, so this probably comes from running the formatter over the project rather than fixing files one by one.

I'm only moving whitespace and line breaks. I won't hand-tune anything beyond what the formatter produces, because any manual deviation would just get reverted on the next run. Semantics stay exactly the same. Selection still stores dc_ and the previous object returned by ::SelectObject, in that order. appendRaw still appends sizeof value raw bytes. The RECT still spans the virtual screen from its origin plus its width and height. No test should need to change. The existing build and capture tests passing, plus a clean run of the format check, is enough to confirm it.